The shift report and the day sheet print money through a generic number formatter. Each report also works out its own display name for the journal amount fields. Fee-category amounts get their statistics label with the last character cut off, and other fields show their raw stored field name. Money figures should be formatted the same way as monetary amounts everywhere else. Amount field names should match the names shown elsewhere in the app, so printed shift and day reports agree with the rest of the UI and stay consistent as labels change.

Right now the shift report formats every amount with common::numberToText. This covers the yuanText helper, the per-method supplement/refund/net columns in methodRows, and the cells of each journal entry in eventCells. The day sheet code uses the same formatter for its totals, cash due and difference columns. amountFigures builds its labels by hand. It takes journalAmountField(index) as text and, for indices below receipt::kFeeCategoryCount, swaps in the fee category's statisticsLabel with one trailing character chopped off. This duplicates a naming rule and assumes that index order in the journal amounts lines up with kFeeCategories. I want a single source for both concerns.

For formatting I'll switch every money call in both files to common::moneyText, which is meant for money. yuanText stays a thin wrapper that adds 元. It moves down next to differenceText, one of its callers. For the names I'll call receipt::shownFieldName on the stored field. Patching the chop logic in place would keep the index-alignment assumption alive, and the shared naming helper removes it. I should check that shownFieldName returns the same fee-category labels the old code produced for fee fields. I should also check what it returns for non-fee fields, which used to show the raw field name. The day sheet's difference cell stays empty when there is no difference, and that behaviour must not change.

Tests should pin the rendered output. That means the amount figure labels for fee-category fields and for the other fields, and the money text for zero, negative and fractional amounts in the method rows, event cells and day sheet cells. differenceText still special-cases zero via isZero, so a zero difference should render through yuanText.